The sample-card generator is the only way to learn which files a card will hold and how many frames and sensor records each one has. Today those names, paths and counts exist only after the whole card is encoded and written to disk. Tests and tools that just need to know what a card with given options will contain, such as to build expected results or to point at one particular file, have to pay for a full write first. I want a way to get the same names, paths and counts for a set of options without writing anything, and they must match what the writer produces.

Right now WriteSampleCard does everything in one loop. For each recording it picks the planned entry, or kMore once past kPlan, and advances the start time by gap_seconds except for the first. It builds the base name from the trigger, the civil time and sequence_base + n, then derives the Main, Sub_ and Data paths under the plan's folder. It encodes both videos, takes their returned frame counts as main_frames and sub_frames, computes the record count from lround(seconds * sensor_hz), writes the data block, and only then pushes the finished WrittenRecording. The description of the card cannot be separated from producing it.

Every field of that description depends only on the options and the fixed plan. The frame count comes from RateToTimescale and lround(seconds * timescale / delta), clamped to at least 1. The record count comes from the seconds and the sensor rate. Nothing needs the encoder's output. So I can compute the whole vector up front in a new function that takes the root and options and returns the recordings. The writer can then start from that vector and fill in the files. That way one place decides names and counts, and the writer cannot drift from what the planner reports.

Two pieces of logic are shared, so I pull them into small helpers: choosing the plan entry for an index, and the frame-count formula. WriteVideo uses the frame helper instead of its inline expression, and the planner calls the same helper for the main rate and for the sub rate, which falls back to fps when sub_fps is not positive, exactly as the writer does. Because both go through one formula, the counts WriteVideo encodes are the ones the planner predicts. The writer therefore no longer copies the returned frame counts into the record. It only checks those results for failure. The record count for the data block is read from the planned record instead of being recomputed.

I considered keeping the build-as-you-go loop and having the planner call into it with a dry-run switch. That would thread a "don't write" condition through the video, sensor and file code. A separate pure function is simpler and can return a plain vector, since it has no way to fail. The cost is that the start-time accumulation appears in both loops: the writer still needs start for WriteVideo and the sensor data, and WrittenRecording has no field for it. The loops use the same rule, so the values agree. I'll keep it that way rather than widen the struct.

Edge cases to watch. Past the end of kPlan, both loops must use kMore through the same helper. The first recording adds no gap. The sequence numbers still start at 100 + seed % 800. Very short durations still clamp frames to 1. Non-integer rates like 29.97 go through RateToTimescale identically in both paths. The writer now indexes written[n] by size_t, so the comparison against the size stays unsigned.

The header needs a declaration of the new function with a comment saying it gives what WriteSampleCard would, without writing. A test should plan a card and write one with the same options, including more recordings than kPlan has and a differing sub_fps, and compare every field of every record. It should also check that planning alone leaves the root directory untouched.